Three places in the store code look up many keys at once with a prepared "WITH v ... VALUES" statement: record holders, held records, and catalogue read-ahead. Each repeats the same batching loop: reset, bind the fixed parameters, fill every placeholder while padding the last batch, then step through the rows. The copies have already drifted; only some reset the statement after the last batch. I want that batching written once, next to the values-table SQL builder and out of the database header, so the three lookups behave the same and later ones don't copy it again.

Today preload and preloadRecords each filter out keys already in their cache, sort, deduplicate, and walk the rest in chunks of Asked. For each chunk they reset the prepared statement and bind the kind, plus the control-number code for holders. They then bind Asked placeholders, repeating the last key when the chunk runs short, and step the rows into the cache. CatalogueReader::readAhead does the same with ReadAhead and the record type. The copies differ in small ways. The records and catalogue loops reset again after stepping, but the holders loop does not. The records loop inserts its "none unless a row comes" entries while binding, so a padded key is touched several times. The holders loop reads column 1 as int64 and narrows it by hand.

I plan to move valuesTable out of the database header into a store/values_table.h and add a lookUpEach template beside it. It takes the statement, the first placeholder number, the batch size, a span of values, a callback that binds the fixed parameters, and a callback for each row. The chunking, the padding of the last batch and the resets then live in one place. I considered keeping a shared loop inside BatchLookups only, but readAhead needs the same thing, so the helper belongs with the SQL it is paired with. The holders and records SQL builders probably still call valuesTable, so their include has to point at the new header. Any other caller of valuesTable that relied on the database header needs the same check.

Inside this file the filter, sort and unique steps also repeat for strings and int64 ids, so a small local keepUnasked covers both. The "none unless a row comes" entries now go in up front, one per id, before the lookup. That is simpler than emplacing per bound slot, and emplace never overwrites a row found later. The holder row can use st.int32(1) directly, assuming Statement offers it, which I still need to confirm.

One edge case needs a decision. The old holders filter also dropped empty keys, and keepUnasked does not. An empty key would then be bound and probably match no row, leaving no cache entry. Before settling on this I need to look at how holder() and its callers treat an empty key, and keep the empty-key filter in preload if anything depends on it. Empty input still returns early before the statement is prepared. The padding must keep binding a real value from the span, never reading past its end, and the helper should leave the statement reset once it finishes so the next call starts clean.

Tests should pin down several things. Batches of exactly Asked keys and of Asked plus one should both return every holder and record. Duplicate and already-cached keys should not be asked again. Ids with no row should come back as a known "none". A null holder column should stay nullopt. Calling preload twice in a row on the same cached statement should still work. The same checks with ReadAhead apply to readAhead.